The label-file tests are split into many small slots that each build a fresh test environment, only to repeat setup their neighbours already did. Each sample-label round trip sits apart from the other round-trip checks, and the template checks sit apart from the bad-file checks even though both load crafted files the same way. I want related checks folded into fewer, broader test functions that share one environment and reuse the existing loading helper. Every behaviour checked today must still be checked, with no loss of coverage.

Right now `roundTripIsByteIdentical` saves a label, reloads it, and compares bytes. Then `samplesRoundTripByteForByte` builds a second `TestEnv` just to copy the sample labels in, load each one, and compare the saved bytes with the originals. `badFilesEndInTheirMessage` feeds crafted bytes through a local `load` lambda and checks the message each one ends in. `templatesApplyOnlyTheirHeader` then builds yet another environment. It writes "XYZ" by hand, toggles `templateLoading` on its own, and clears `platform.shown` itself before loading the bad template. The pairs belong together, and the extra environments only repeat setup.

I will merge each pair into one slot. The names say what the merged slot covers: `roundTripsAreByteIdentical`, and `badFilesEndInTheirMessageAndTemplatesApplyOnlyTheirHeader`. The other test files are being consolidated the same way, so this keeps the suite consistent. I could have kept separate slots and moved the setup into a fixture. That would still pay for a fresh environment per slot, and it would not let the bad-template case reuse the `load` lambda that already writes bytes and loads them.

Merging causes name clashes. The round-trip slot already has documents named `e` and `f`, and probably `d`. So the per-sample document becomes `sample`. In the bad-file slot `d` already holds what `load` returns, so the template document becomes `applied`. The bad template then becomes `d = load("XYZ")`, and I read the blank-form flag through `d->`. I will load both the good template and the bad one inside a single `templateLoading = true` window and clear the flag afterwards. That also removes the hand-written "bad.ckm". Two rotation checks collapse into one comparison of a `std::pair`. That keeps the check intact and matches how sibling tests compare counts.

Sharing the environment has edge cases. The check that the bad template shows no message used to follow an explicit `shown.clear()`. Now it depends on `load` clearing `platform.shown` before it loads, and that needs a look. The check also runs after the good template has loaded, but because `load` clears `platform.shown` before it loads, it covers only the bad load. That matches the old check, which covered only the bad template. The samples loop checks `platform.shown.isEmpty()` for every sample, so the earlier round-trip steps must leave nothing shown. It also copies with `QFile::copy`, which fails if the target already exists. I still need to confirm that no sample name matches a file the first half already wrote, such as "rose.bmp" in the graphics folder or the first and second label files.

The template part relies on state the earlier bad-file loads leave behind. `env.values.cutmarks` is compared against the applied document, so nothing before it may change that value. Nothing visible does. Outside this file, the matching consolidations elsewhere need the same care. The arrow-key history checks move into a slot that has already cut something that could still be redone, so they have to count with `history().index()` rather than `count()`.

The merged tests should pin down the same facts as before. Both saves must come out byte-identical, and every sample must load silently with one graphic and save to its original bytes. Each bad file must end in its message. A template must apply only its width and margin, with no texts, and stay blank and unchanged, with cutmarks left at the environment's value. A bad template must show nothing and leave the document no longer blank.